A pattern that puts (*ACCEPT) together with a possessive repeat can make a search loop without end, for example when the repeat holds the verb inside a repeated group. Such rules should be rejected up front like the other stalling patterns, so that applying them cannot hang.

StallsTheLibrary already rejects one verb combination: a (*SKIP) in a pattern that also has a negative look-ahead "(?!" or look-behind "(?<!". It also rejects the x-option spacing case around possessive repeats and comment groups. A pattern with (*ACCEPT) and a possessive quantifier passes every one of these tests, yet the search can loop when the possessive repeat holds the verb inside a repeated group. I add a second rule of the same kind. If "(*ACCEPT" appears and so does any possessive marker ("?+", "*+", "++" or "}+"), the pattern stalls. To keep both rules short, I use a small lambda that tests for a substring.

I stay with plain substring tests, which is what the (*SKIP) rule does, rather than parsing the group structure. That means some harmless patterns get rejected as well: the same characters inside \Q...\E or a character class, or a verb outside the repeat. The header comment already accepts this kind of false positive, and I extend that comment to name the new case. A test should show that an (*ACCEPT) pattern with a possessive repeat counts as rejected, and that the same pattern without the possessive repeat still passes.